When the alias file is UTF-8, a "type" value that mixes Japanese text with "dos", "gui" or "console" can be misread. A letter may be taken as a byte of a multibyte character, or a byte of one as a letter. As a result the helper may run or skip the interpreter wrongly, and the list may show the wrong marker. The value should read the same whichever encoding the file uses.

Today RunsThroughInterpreter and ListMarker take only the type bytes. They lowercase them with LowerAscii and search with MbcsPos, and neither is told the file's encoding. They probably walk characters by the code-page-932 lead-byte rules. That is right for CP932 files, such as 表 (95 5C) or ヅ (83 64), where the trailing byte must not count as a letter. In UTF-8, though, a byte that is a CP932 lead byte, such as the 89 in "ド" followed by 64, would swallow the "d" of "dos". So I pass the TTextEncoding into both declarations and on into LowerAscii and MbcsPos. I could detect the encoding inside each function, but the encoding is already known per file, so passing it is simpler. TakesWindowedHelper keeps its single argument, because it compares the whole value with CompareLocaleNoCase. The callers need updating: the list code passes t.Encoding(), and the launch-line composer gets the encoding. A test should run each case in both teCp932 and teUtf8. It should pin the trailing-byte traps, the mixed-case cases, a non-match like "win32", and the first-match order, where "Windows GUI dos" marks [GUI] but still runs through the interpreter.